The print preview window is titled after the report template's file name, for example "product". The user never sees that name, so the title doesn't say which form is being printed. The preview should be titled after the printing form's caption, and fall back to the template name only when no caption is available.

Right now Tf_print::prepare and showprint take a form name, the datasets and an optional FormKind. ToolButton1Click then builds ReportPreview with QFileInfo(m_templateFile).completeBaseName() as its title. The dialog is a shared singleton from instance(), and it never learns the caller's caption, so the template's base name is the only thing it can use. I'll add a trailing caption parameter that defaults to an empty QString to both static entry points. That keeps existing callers compiling, and they keep the old behaviour. prepare stores the caption in a member on every call. Because the dialog is reused, a later call without a caption clears the previous one instead of inheriting it.

I could build the title inline in ToolButton1Click. I'd rather put the choice in a small public previewTitle() so a test can check the fallback without opening the preview. The "預覽：" prefix the test expects probably comes from ReportPreview itself, and I need to check that. Callers that have a form caption still need updating to pass it. The tests should cover two cases: a captioned prepare gives that caption in the title, and a captionless prepare afterwards gives "product" again.